The helper the benchmarks and UI tests use to block until an asynchronous task finishes lives in a header named for "task settling". Other wait helpers probably live elsewhere, so people have to hunt across separate headers to find the right one. We want one shared test-wait support header with a name that says what it is for. All benchmark and test callers should use it, and their behavior should not change.

Right now this benchmark includes support/task_settle.h and calls PTaskSettle::settle in several places. It tears down with supabase->dispose() and started->supabase->dispose() at the end of benchFilterToFirstCard and benchLongTexts. In the benchLongTexts loop it checks getFeedbackById for an error. The other benchmarks, the shared bench backend setup, and the QR screenshot tests call the same helper, sometimes with an explicit timeout such as 120000. I am moving the helper into support/test_wait.h under PTestWait. Every call site then switches include and class name in the same step, because a leftover PTaskSettle reference would simply fail to compile.

I am keeping the settle signature, including the optional timeout and the result with .error and .value. That way this stays a rename and each call site only changes its include line and class name. The QR tests also switch their fixture include to support/app_run.h. That probably needs a separate check that the fixture's members, such as container, router, window and app, are still reachable. The real check is that the bench and test targets build and the benchmarks still print the same metrics.